Failure alerts should show the program's own icon. But the uninstaller's helper for an installed app's icon already has the generic name "applicationIcon", so two different icons would share one name. The per-app icon needs a name that says what it is.

Today this view includes Views/Apps/ApplicationIcon.h, and `setApp` fills `icon_` with `applicationIcon(app.path).pixmap(48, 48)`. That helper returns the bundle's icon from `FileIcons::applicationIcon`, or a generic application tile if that icon is null. `FailureAlert` now needs the program's own icon, and the natural name for that is `applicationIcon()` in the same `zn` namespace. A zero-argument overload would probably compile next to the one-argument version. Even so, a reader could not tell which icon a call site means, and `FileIcons::applicationIcon` already adds a third use of the name. I rename the uninstaller helper and its header to `installedAppIcon` / InstalledAppIcon.h. Its behaviour and doc comment stay the same.

Every caller has to move with it. That means this view's include and call, and `InstalledAppsModel`'s DecorationRole. I still need to search the project for any other include of the old header. A test should pin down that `setApp` still shows a 48×48 icon, and that a bundle with no icon still gets the generic tile.